When a station on page 2 is mistyped with extra digits or a wild exponent, the program takes it as it stands. It computes a tunnel of tens of thousands of kilometres, or fails to get a finite length at all, and nothing tells the user. Page 2 should say plainly, in red, when the tunnel length implied by the start station and the last slope station is over 100 km. A station or length box holding an absurd value should be marked where it is typed, so the typo is caught before results are trusted.

Today the start-station box and the slope, section and block station and length boxes only check that their text parses as a number, through TextBox::checkNumber. A value like 1e308 or -1e18 passes that check and flows into GetTunnelLength and on into the end station. That end station can then come out not finite, and nothing on the page hints at the mistake. I will give these six boxes a range check, app::station_range_problem, through a new TextBox::setRangeCheck hook. checkNumber only falls back to the range mark when the box has no other mark, so the existing "不是数" marks keep precedence. Plain large values such as 100000000 must stay unmarked, while 1e308 and -1e18 get "桩号超出范围". The red line on page 2 matters separately from the box marks, because each box can be plausible on its own while together they give an impossible length.

For that line I add a hidden red label, lblTunnelLength, placed beside the start station. showTunnelLengthWarning sets it from app::tunnel_length_warning(GetTunnelLength()) and shows it only when the text is non-empty. The warning has to follow every change to its inputs. That means typing the start station, adding, updating or deleting a slope row, opening a file, and switching to page 2. I hook the first through txtStartPile.Change, the slope buttons in their handlers, file opening after ReadParameter, and the page switch in pgMain_Click for k == 2.

Tests should pin the boundary: exactly 100 km stays silent, while 100000.5 m shows the message with the length in it. Retyping the start station must clear the line. With absurd start stations, GetTunnelLength should come out 0 rather than a garbage length, except for 1e400, which is computed as 15235 minus its value. EndPile must stay finite in every one of these cases.